Importing a hostile .xlsx still costs far too much. A workbook of a megabyte or two can inflate to hundreds of megabytes per part and twice that in total before it is refused. Even when it is read, sorting its cells by row takes extra memory. A sheet of unnumbered rows can also count past the largest possible sheet without being stopped. I want such workbooks to be refused, or read, within seconds and a few hundred megabytes. Genuine sheets, up to the full row count of the largest sheet, must still import. Overflowing row counts must be refused with the usual "more data than can be imported" message.

Today each zip part may inflate to 256 MiB (KMaxPartSize) and all parts together to 512 MiB (KMaxTotalSize). The comment justifies this as "far above" any real sheet. That is the problem: a workbook that stays just under those caps is accepted, and reading its XML into FCells costs several times the inflated size. The budget I care about is peak memory and CPU for the worst file that is not refused, not only for the file that is refused. So I am lowering the caps to 96 MiB per part and 144 MiB in total. That still covers a sheet of some 250,000 rows of ten columns, and I will update the comment to say so.

The second cost is in SelectSheet. It always stable_sorts FCells by row, and stable_sort usually wants a temporary buffer of about half the elements. Rows almost always arrive in order, so I will check is_sorted first and skip the sort when it already holds. Out-of-order sheets still get the stable sort, and their columns keep their relative order within a row. The common case now needs no extra buffer. I considered switching to an in-place sort, but I prefer a stable, ordinary path with the cheap check in front of it.

Third, RowNumber returns previous + 1 whenever a row has no "r" attribute. Explicit references are already bounded, which is the "out of range" path, but implicit ones are not. A part full of bare row elements can count upward past KMaxSheetRows without limit. I will refuse once previous + 1 reaches KMaxSheetRows. Whether that comparison lets exactly the largest sheet through depends on how rows are numbered here, probably zero-based, so previous starts at -1 for the first row. The test will settle it. This case counts as too much data, not as a damaged reference, so it should use the "more data than can be imported" message. That message currently sits inline in WalkPart, so I will move it into a [[noreturn]] RefuseTooLarge helper beside RefuseDamaged, declare it in the header, and call it from both places.

In the tests, the hostile-workbook reference test should cover both sides of the row boundary. 1,048,576 unnumbered rows must open with a UsedRange RowCount of exactly 1,048,576. One more row must be refused with "more data than can be imported". The repeated row element is small, so both workbooks fit under the new caps; otherwise the wrong refusal would fire.

For measurement, the benchmark that imports a file once in a fresh process should also record CPU seconds. It should survive a refusal and report it as -1 rows. I also want a benchmark that builds a workbook of a megabyte or two inflating to just under the caps, so the worst accepted case has a known peak and CPU time.